Event files with very large lists (tens of thousands of entries) are slow to open and to save. Each entry is its own heap string when read, the whole list is copied again when saving, and the save re-encodes every line from scratch. The reader and writer should let a caller keep the decoded file and use its lines as the list without per-entry copies, and write a list it already holds straight to code page 932 bytes. Lines that were read should keep their original bytes. The existing line-based reading and writing should behave as before.

Today `readEventBytes` decodes the bytes into `DecodedLines`, a vector of owned strings. It then hands them to `readEventLines`, which parses the first seven lines into `EventFile` settings and moves every later line that passes `isEntryLine` into `f.entries`. That costs one string per entry. On save, `writeEventLines` builds seven leading lines and then pushes `oneLine(entry)` for every entry, which is another full copy of the list before any encoding. With a list of many thousand entries, both of these copies happen at every start and every save.

I want the parsing of the seven leading lines to stop caring who owns the text. So I am pulling it out into a helper in an anonymous namespace that takes a span of `string_view`. It returns false when reading stops, leaving `r.error` set as before: ShortFile, ShortWindowLine, BadVersion and NoSuchEraTable, in the same order. I am also naming the count seven as a constant. The owned-string path, `readEventLines`, makes views of at most the first seven lines, calls the helper, and only then reserves and moves the entries. The helper has already rejected files with fewer than seven lines, so `lines.size() - kLeadingLines` cannot wrap.

The new shared path is `readEventText`. It takes an already decoded text and an owner pointer, and fills a `SharedEntries`: the owner, plus either a span or a vector of views. When every line after the leading ones is an entry, which is what this program writes, the list is simply the decoded text's own span, with no copy at all. Otherwise I keep the leading run of entries with `assign`, then `copy_if` the rest. That still costs only one vector of views, not a string per entry. The views are valid only while the owner lives, so the caller has to pass something that keeps the decoded text alive. Probably that is the `Cp932File` the window keeps for the save.

`readEventBytes` keeps its contract by calling `readEventText` with a null owner and copying `list()` into `r.file.entries` before the local text dies. `shareEntries` concatenates owned strings into one shared block, for the defaults when no file exists. An edge case: `list()` falls back to the vector when `shared` is empty. That is also correct for a file with no entries, since both are empty then.

For writing, I am moving the leading lines into their own helper. I am adding `writeEventBytes`, which hands the leading lines and the entry views to `encodeCp932LinesKeeping`, so that lines matching the source keep their bytes. Following the rule that an entry holding an LF is made one line, I copy the list through `oneLine` only when some entry contains '\n'. I should check that `oneLine` changes nothing else in an entry; if it does, the shortcut would write something different from `writeEventLines`. Outside this file, the header needs the new declarations and `<span>`/`<memory>`, and the window needs to read with `readEventText` and keep `eventFileRead`. The combo's model needs to take `SharedEntries`, and the save needs to pass the combo's views.

Tests should check that a Kalvo-written file gives entries whose `shared` span points into the decoded lines, and that a file with a stray non-entry line gives the filtered vector in order. The short-file and bad-version errors should be unchanged through both read paths. `readEventBytes` should still fill `file.entries` and report BadEncoding with its line. Finally, `writeEventBytes` should produce the same lines as `writeEventLines`, including for an entry with an embedded LF, and should reproduce the source bytes exactly when nothing changed.